The soak test's model of the kept history handles the account differently from every other field. Its expected entries never record an account, and the comparison checks the real entry's account against the current account in a separate condition. When an entry differs, the message prints the account for the entry on disk but not for the expected one, so the two halves cannot be read side by side. I want the model's kept entries to carry the account the way the real ones do, and a mismatch to show both entries in the same words. The model's setup code is also longer than it needs to be.

Today `SoakModel::keep` fills in the group, item, both names and `what` of the expected entry, but leaves `account` unset. `compareHistory` makes up for this by testing `e.account != History::account()` next to its field-by-field test of group, item, what and the two names. The mismatch message then formats the actual entry with its account ("by %7") and the wanted entry without one. So the model is not a faithful picture of an entry, and a failure report is lopsided. If the account were wrong, the report would show an account on one side and nothing on the other.

The fix I prefer is to make the model complete, not to patch the message. `keep` should set `e.account = History::account()` when it records the entry. Once that is done, the expected and actual entries describe the same things. Both can then be turned into text by one small lambda, `said`, which writes place, what, group name, item name and account. Comparing `said(e)` with `said(m_kept[k])` replaces the long condition. The message becomes "entry %1 is %2, not %3", with both sides in the same form. This keeps the field list in one place, so a field added to the description is compared and reported together.

The timestamp stays out of `said`, because the model has no time to predict. The check `e.timeMs < last` stays in the same condition, so ordering is still enforced. Comparing through strings could in principle hide a difference that formats identically. But group and item are integers, the names are quoted, and `whatName` gives distinct words, so that seems acceptable for a test model. The text check against `m_keptText` still runs only when the entry itself matches.

While I am in this file, the constructor and `items` pad lists to 31 and 62 empty strings with loops. `QStringList(n)` gives the same lists directly, and a one-line `place` lambda in `carry` reads just as well. In `compare`, the old code padded whatever `m_items` held up to 62. Now a missing group defaults to `QStringList(62)` and an existing one is used as it is. That is equivalent as long as every stored list comes from `items()`, which always makes 62 entries. I should confirm that nothing else writes into `m_items` with a shorter list.

A test should pin down that the soak run still agrees with the store when the account is included on both sides. It should also pin down that a deliberately wrong field shows up in the new message with the account on both halves. The surrounding store tests about saves keeping what another copy left rely on the same `History` entries, so they are worth running alongside.